When the handle counter runs past 7FFF, callers get a bare overflow exception that says nothing about the limit. They want the overflow reported through the general conversion error, with a way to tell it is an overflow and to read the limit that was exceeded.

Today the test for Handlezaehler counts in uppercase hex digits up to "7FFF" at index 28671. It then expects naechster() to throw the standalone exception type Ueberlauf. Catching that type tells the caller nothing beyond the fact that something overflowed. The wanted behaviour is that the counter throws Umwandlungsfehler, so one catch handles every conversion failure. The error carries an overflow marker, read through istUeberlauf(), and details from angaben() that include grenzwert. I could keep Ueberlauf as a subclass, but then callers would still switch on type instead of asking the error. Moving it into the existing error type seems cleaner.

The test should pin the exact boundary. After "7FFF" the next call has to fail, istUeberlauf() has to be true, and grenzwert has to equal 28671, the index of the last valid handle, not 32767. I write it as try/catch with ADD_FAILURE so that an error-free call still fails the test. The constructor of Umwandlungsfehler and the place in naechster() that throws need updating. Any other code that catches Ueberlauf probably needs a look too.